Gunnery estimates, both those shown in the windows and those the computer uses to judge enemy fire, should only look and never act. A gap in the gun data should be handed back with the estimate, not reported. The fire phase alone should report it, once. Estimates must draw none of the battle's dice.

Today TFullKnowledge::HitChance calls engine::MainGunHitChance, which returns an optional double, and falls back to 0.0 with value_or. Estimating is being moved out of the fire phase into its own header, engine/Estimates.h. After that, MainGunHitChance returns an optional estimate carrying HitChance and any Warnings, such as "Error in gun data!". It no longer reports them or sets world.GunDataWarnings. This caller has to include the new header and read HitChance from the estimate, keeping 0.0 when there is no target or no main guns. I deliberately drop the warnings here. The computer's judgement is not the place to surface them, because the fire phase reports the gap when the guns actually fire.

One edge case is guns with a maximum range but no effective range. Their estimate still exists, with HitChance 0.0 and one warning, so the computer sees a zero chance.

The tests should check several things. An estimate returns the warning, leaves GunDataWarnings clear, and shows no message. Three minutes of firing report the gap exactly once. Repeated estimates draw no scripted dice and leave the cosmetic generator unchanged. MainGunHitChance matches EstimateGunnery's chance.